An installed program cannot write beside its executable, yet the GUI reads and writes its draw database next to the program and its settings file in the current folder. The wanted behaviour: the GUI uses the player's own data and config folders, starts with an empty database on first run, and reports clearly when that database cannot be prepared.

Right now runProgram takes only the QApplication and builds MainFrm with no arguments. So the database and ポムラン.ini location come from wherever MainFrm finds them by default, which is beside the program or in the current folder. The CLI is moving to currentDataLocations, so the GUI should take the same DataLocations from main rather than work out paths again. That way both pick the same database. I also set the desktop file name so the desktop links the window to its installed entry.

Before building the frame I call prepareDatabase. If it fails, a critical QMessageBox shows its error and I return 1. Without a usable database the frame has nothing to open. A settings folder that cannot be made is not fatal, since the options just aren't kept at exit, so prepareSettingsFolder's result is ignored. MainFrm gets the database's parent folder and the settings file through setSettingsFile. A test should check that a frame given an explicit settings file reads it and writes it back on close, and never touches ポムラン.ini in the current folder.